The randomness report's heading and verdict lines read awkwardly and translate badly. "Draws 1 - 50 before draw 51: 50 draws of 6 of 45" stacks two "of"s, and "p-values of 3 tests" ties the count to a noun in a grammatical case that plural-aware translations (such as Russian) handle poorly. Both lines should present the count in a neutral, unambiguous form.

In AddHeading, the non-empty branch calls TText::tr with plural count r.Draws. "%n draws of %4 of %5" merges the draw count with the game format (%4 of %5), so "draws of 6 of 45" reads as one confusing phrase. In ShowRandomnessReport, the verdict intro passes r.Ran() as %n inside "of %n tests". There the count follows a preposition, so a plural-aware translation has to inflect the noun in an oblique case for every plural form, which is probably where translators struggle. I could keep the wording and rely on translators, but the English itself is ambiguous. Moving the count into a parenthesis, "(%n in all)" and "(tests run: %n)", separates it from the format and leaves the number standing on its own. The arg order and the nullptr disambiguation stay the same, so the placeholders %1 to %5 still line up.

Because the source strings change, the existing translation entries no longer match. The translation files probably need regenerating, and every plural form needs filling in again. Otherwise those lines fall back to English. The r.Draws == 0 branch keeps its own string, so only the non-zero branch is affected. A test should check that with a single draw and with several draws, the rendered heading contains the range, the count and the format in the new order. It should also check that the verdict intro shows the number of tests that ran.